Tests that start more than one server sometimes get the same loopback port twice. Each server's Add call skips ports already used by that same server object, but nothing stops two different servers in one test from drawing the same number. The servers only bind their ports when they start, so a port the kernel has just let go can be handed out again before anyone holds it. Then one server fails to bind, or a client reaches the wrong server, and the test fails at random. Every port the helper gives out in a test process should be distinct.

Right now FreeTcpPort binds a socket to port 0 on 127.0.0.1, reads the port the kernel chose with getsockname, closes the socket and returns the number. Nothing holds that port afterwards. Both the serial-device server's Add and TPyserialServer's Add work around this with a loop: they call FreeTcpPort again while the number is already in their own Ports vector. That only guards against repeats inside one object. When a test builds two servers, or a server plus a listener that asks for a port, the second can draw a number the first was given but has not bound yet. The kernel is free to hand back a just-closed port at once, so this can happen.

The fix belongs in FreeTcpPort itself. A function-local static std::set<int> records every port it has returned in this process. The function loops, asking the kernel for a fresh ephemeral port, and returns the first one that inserts into the set as new. With that in place, the find loops in both Add methods add nothing, and I reduce each to a single call. I prefer this to a shared registry that each server class keeps, because any other caller of FreeTcpPort gets the same guarantee for free. Holding the sockets open until the servers start would also work, but the servers bind the ports themselves and expect them free.

On edge cases, the set only grows and is not locked. That seems acceptable for test helpers that probably run on one thread and ask for few ports. The ephemeral range is large, so the loop ends quickly. Both Add methods still push the port into Ports themselves. The std::find calls drop out of this code, so I should check whether <algorithm> is still needed. A test should ask for several ports across separate server objects in a row and check that they are all distinct.